The dialog classes and the symbol type still carry a leftover "C" prefix: CSproutDlg, CMoreInfoDlg, CEditTextDlg and CFigure. Much of the project has already moved to plain names such as VyxDocument. The two naming styles sit side by side in the same headers and functions, which makes the code harder to read and search. These types should take the unprefixed names used elsewhere, with no change in behaviour. CBaseFigure is left as it is for now.

This header declares the Sprout and More Information dialogs and the EditThingTexts entry point that opens the Sprout dialog on a double click. It forward-declares CFigure and uses it in EditThingTexts. The sibling header for the Edit dialog does the same with CEditTextDlg, EditLabelText, EditLinkName and EditProperties. Elsewhere the code already uses names like VyxDocument and ThingTexts, so the C-prefixed names stand out. I want to rename them to SproutDlg, MoreInfoDlg, EditTextDlg and Figure. Constructors, parameters and the dialog text and encoding handling stay exactly as they are. I am keeping CBaseFigure because renaming the record type touches far more code, and I'd rather do that separately than widen this step.

A rename means every use has to move in the same step. That covers the constructor and method definitions in the dialog sources, and the local Figure pointers taken from App().editedSymbol in EditMoreInfo and ChooseEditedSymbolFont. The forward declarations must change too, or they would declare a stray type. App().editedSymbol itself and the scheme's symbol list probably declare the type, so I still need to check the application and scheme headers. The dialog test switches its dynamic_cast targets to SproutDlg, MoreInfoDlg and EditTextDlg and its helper pointers to Figure. Since nothing else changes, the existing test that types into each dialog and presses OK should still pass once its names are switched. It pins down that the stored texts and encodings come through as before.